Notes played from the computer keyboard in the sound editor window can get stuck. If the window loses focus or closes while a key is held, its release never arrives and the note keeps sounding. Held notes should stop whenever the window stops receiving the keyboard.

Right now SNDdsp::keyPressEvent passes only the key text to PlayNoteON. When the window is deactivated, changeEvent just clears Q_Sound::InstrumentON, and closeEvent does the same. Once the window is no longer active, the key's release goes to whichever window now has the keyboard, so SNDdsp never sees it. I'll add a ReleaseNotes hook beside PlayNoteON and call it in the deactivation branch and in closeEvent, guarding each call in case nothing is wired. I'll also pass event->key() into PlayNoteON so the receiver can track a held note by its Qt key code and not by text, which can change with modifiers.

The hook's signature changes, so the startup wiring must set PlayNoteON with two arguments and set ReleaseNotes. The test fixture must clear both. A startup test should check that both hooks are set after Event_Open. Ideally a test also checks that deactivating or closing the window releases held notes.